Loading a meeting sheet is slower than it needs to be: page workers seem to be ended after each race page and started again for the next one, even though the loader fetches several pages at a time. The loader should keep enough page workers alive between pages for its parallel jobs. Two other faults need fixing. If a worker thread cannot be started, the loader should fail cleanly, leaving no threads behind, and the caller should see the failure. The "finished" callback's cancelled flag should say whether any race actually ended as cancelled.

Today `start` clamps the job count, sets `running_` to the smaller of that and the race count (at least one), and launches one thread per worker, each running `work()`. Each `work()` holds a `const HtmlDocument creator` for the life of the thread and passes it to `load`, which calls `creator.createDocumentFromUrl`. Pages are loaded `jobs` at a time. Between pages, though, the shared page worker pool appears to keep fewer workers than that. A worker handed back is ended, and a new one is started for the next page. That churn costs time on every race.

The fix I want is for the pool to keep at least `running_` warm workers. I'll add a small helper in the anonymous namespace that reads `PageWorkers::shared().settings()`. If `warmWorkers` is already at least the needed count it returns. Otherwise it raises `warmWorkers` and calls `configure`. The helper only raises the value, never lowers it, so a small sheet cannot undo a larger one running at the same time. The read-modify-write goes under a function-local static mutex so two loaders starting together don't overwrite each other. I'll also stop holding a creator per thread and build a temporary `HtmlDocument()` inside `load`, so `load` loses its second parameter and the header declaration changes to match. I'm not certain the long-lived creator held on to a pool worker, but per-page creation is probably cheap once the pool stays warm, and it removes per-thread state. I still need to check that `<mutex>` is included and that `page_worker.hpp` exposes `WorkerSettings`.

Thread creation can fail. If `emplace_back` throws after some workers are running, those threads keep using `this` while the exception unwinds. I'll wrap the launch loop: on any exception, call `cancel()`, then `wait()` for whatever did start, then rethrow. The header comment should say that `start` throws when no worker thread can be started. The network module's `sheetRaces` already catches the exception from `loadSheetRaces` and marks every race as "could not be loaded". One edge to check: `running_` was set to the full count before launching, so if only some threads started it may never reach zero, and `finished` would not fire. The caller relies on the rethrown exception in that case, so I should confirm `wait()` does not also block on `finished`.

`endWorker` currently reports `finished(cancelled_)`. That flag is wrong in both directions. A `cancel()` that arrives after every race is done still reports true. And races can end up `Cancelled` without that flag meaning it. I'll compute `anyCancelled` under `racesMutex_` while sweeping the races. Waiting races still become Cancelled with error "cancelled", and the flag becomes true if any race is Cancelled after the sweep. The callback is then called with that value, still under `callbackMutex_`. The header comment on `finished` gets a clause saying `cancelled` is true in that case.

Other callers of `load` or of the creator parameter need a look. The header's private declaration is the obvious one. The rest of `work()`, meaning the per-race `std::exception` handling and the `update` calls, stays as it is.

Tests should pin down several things:
- After `start` with N jobs, the shared settings' `warmWorkers` is at least the number of workers started, and a later, smaller sheet does not lower it.
- Cancelling after every race has completed gives `finished(false)`.
- Cancelling mid-sheet, with races still waiting, gives `finished(true)`, and those races read "cancelled".
- If thread creation is made to fail, `start` throws and no worker outlives the loader.
- Through the network module, every race comes back Done with a "could not be loaded" error.